The headless idle benchmarks run for only 30 seconds, which is too short to say anything reliable about a 0.1 % idle CPU target. At that length the allowed budget is close to the system's 10 ms accounting granularity. The benchmarks need to run long enough for the measured CPU usage to be meaningful against that target.

Right now HeadlessIdle is registered twice through BENCHMARK_CAPTURE, with captured values 10 and 100. Each registration passes Arg(30), runs one iteration with manual time and reports in seconds. I read the Arg as the idle duration in seconds. With a 30 s run, 0.1 % of the window is 30 ms, which is only three of the 10 ms steps the system uses to account CPU time. A single tick of rounding then moves the result by a third of the budget, so pass or fail comes down to quantisation noise.

I am raising the argument to 60 for both registrations. The budget becomes 60 ms, or six accounting steps, and I am adding a comment that records this reasoning. HeadlessStartUp stays as it is. The catch is that each idle run now takes twice as long, so anything that drives these benchmarks with a timeout probably needs checking.